The income/expense pay reports each build their grand-total row by hand. Each one repeats the same label, the two money sums, the money formatting and the right alignment. The grouped detail report already has a helper for this, but it is private to that file and tied to its own column names. The total rows should be defined in one place so all reports print them the same way and stay in step when that layout changes.

Right now TInPayRep1TAGF::buildBands fills its summary band with a line followed by a label "QRLaAmount" at 283 and two sum items. "QRExpr5" sums Imoney at 348 and "QRExpr6" sums Omoney at 448. Both are 85 wide, formatted with reportMoneyText and aligned with a file-local RightMiddle constant. TInPayRep1F does the same thing at 235, 304 and 398. GroupedDetailReport has an addTotals that builds exactly these three items from a TotalDesign, but it sits in an anonymous namespace and uses GroupedDetailReport::Imoney and ::Omoney directly, so the other reports can't reuse it.

I'll move TotalDesign next to columnLabel and columnCell in the shared header. I'll make addTotals public there and have it take the income and expense column numbers as arguments, so it no longer depends on one report class. Each report then keeps only its separator line and one addTotals call with its own positions. The local RightMiddle constants become unused and go away. The existing call sites in GroupedDetailReport pass Imoney and Omoney. A test should check that each summary band still holds items with the same names, rectangles, sum columns, money formatting and right/vertical-centre alignment as before, and that the label still reads the GrandTotal text.